Our embedding test host can open a plug-in's editor and read its size, but it cannot act like a host whose user drags the window edge to an arbitrary size. We need tests to reproduce Ardour's resize behaviour for VST3 and VST2 editors. That would show how the editor copes with bounds of another shape, and it would let tests compare that with the size the plug-in's view itself asks for.

The host header now only reports the size it opened the editor at, through getWidth and getHeight. Tests need two more things. One call makes the top-level window a given size, as a user dragging its edge would. The other asks the view what size it wants: getSize for VST3 and effEditGetRect for VST2. I am copying Ardour on purpose rather than negotiating properly. A VST3 view gets onSize with the parent's size and no checkSizeConstraint beforehand, and only when canResize says yes. A VST2 editor is told nothing and just finds its parent window resized. Doing it the polite way would hide exactly the case the editor now handles, where it fits itself to its own aspect ratio.

For edge cases, a window too big for where it lies is moved towards the top-left so it shows whole, frame included. The window manager resizes in its own time, so the call waits until the attributes match before it returns. Tests should then check that the editor's area has the new size.